In the request-path tests, the local variable and parameter that holds a RequestSpec is named `spec`. That is the same word as the type, and it says little about what the value is: the request a test builds and sends. I'd like it renamed to `request` wherever a test builds, adjusts or starts one, including the SignedRequest constructor parameter and the helpers. The tests should read as "build a request, tweak it, send it". Behaviour must not change. It is a readability cleanup only.

Right now every test in this file builds a RequestSpec in a local called `spec`. Examples are ASignedRequestIsAccepted, AParameterChangedAfterSigningIsRefused, the two overrun tests and EachFailureEndsInItsOutcomeOnce. Each test sets a field or two on it, such as `utf8`, `changedAfterSigning`, `timeOut` or `address`, then hands it to the fixture's static Start helper. Start wraps it in a `new SignedRequest` and calls `Start(async)`. EchoRequest builds the same object under the same name. The SignedRequest constructor also takes a `RequestSpec spec` parameter and moves it into `m_Spec`.

The trouble is purely how it reads. `spec` echoes the type name and hides what the value is for. A test body like "spec.timeOut = 500; Start(window, spec)" reads less directly than the same thing with `request`. There is no bug here and nothing in the logic needs to move.

I'll rename the value consistently to `request` in every place it appears: the SignedRequest constructor parameter, the local inside EchoRequest, the parameter of the static Start helper, and the locals in each test. I'll leave the member `m_Spec` and the type `RequestSpec` alone. They describe the stored specification correctly, and renaming them would spread into SignedRequest's body and possibly other code for no gain. I also considered something more specific like `echo`. I rejected it because the nobodyListens case points `address` at an unused port, so the value does not always reach the echo service. The generic `request` fits every use.

One thing I have to check is whether `request` already names anything in these scopes. If it is a member of SignedRequest or CHttpThreadBase, or something the fixture inherits, the constructor parameter or the locals would shadow it. The constructor only uses the parameter in the init list, so shadowing there would not change what compiles. Still, I want to grep CHttpThreadBase and the fixture base before settling on the name. Inside the constructor body, `m_TimeOut` reads from `m_Spec.timeOut`, not from the parameter, so the moved-from parameter is never touched. Renaming the parameter does not affect that.

The call sites are the other thing to watch. Tests pass the local by value to Start, which copies it, and Start then moves its own copy into SignedRequest. That ownership pattern stays exactly as it is. The asynchronous and synchronous calls keep their `async` argument, and the `false` in ASynchronousOverrunReturnsAndTheRequestIsCancelled still goes to the same position. I need to make sure I catch every use of the old name in each test, including the `address` assignment inside the nobodyListens branch. Any use I miss would be a compile error rather than a silent change, which makes this easy to verify.

No new test is needed, because the change alters no behaviour. The existing suite is the check. It should build cleanly, and every case should still report the same outcomes: the reply message with 200 for accepted requests, the refused message for the tampered parameter, a single timeout message for overruns, and each failure case's expected message and wParam. If any assertion moves, the rename went wrong somewhere.